Statements written for the file-based databases use `rowid` to reach a row's hidden identity column. When a database is kept on the PostgreSQL server, those same statements fail or behave wrongly, because the server names that hidden column differently. The server connection should accept such statements unchanged and understand `rowid` as the hidden column, just as it already accepts `?` placeholders, without touching text inside quotes or comments.

Today `ConexaoPg::comMarcadoresNumerados` walks the UTF-8 bytes of a statement, copies quoted text and comments through untouched, and turns each `?` (with any digits after it) into the server's `$n` form. `executar` sends whatever it returns. Nothing else in the statement is rewritten, so a `rowid` written for a file reaches the server as is. On the server the hidden column is `painel_linha`, so such statements break there. The scanner already knows where quotes and comments start and end, so I fold the rewrite into it rather than running a separate search-and-replace over the raw text. A plain replace would also hit `rowid` inside string literals, comments, or longer names such as `meu_rowid` or `rowid2`.

I add a branch for names. It starts at a letter or underscore and runs over letters, digits, underscores and `$`, which follows the server's identifier rules. Then it compares the whole word to `rowid` without regard to case and emits `painel_linha` on a match, or the word unchanged otherwise. A qualified `t.rowid` still matches because the dot ends the first name. Since the function now does more than number placeholders, I rename it `paraOServidor` and update the header comment and the call in `executar`; any other callers, tests included, still need a look. A test should pin down `rowid` and `ROWID` being rewritten, `'rowid'`, a comment mentioning it, and `rowidx` staying intact, and `?` numbering still working next to names.